With POP3, every vokGetEmailSize sends its own "LIST n" and every vokGetEmailUID its own "UIDL n". A client that walks a large mailbox pays one round trip per message for sizes and another for ids, which is slow on a distant server. I want an opt-in channel parameter, VOK_LIST_ALL: the first size or id question in a session fetches the whole mailbox's listing with a single LIST or UIDL, and later calls are answered locally with the same results as before. A message missing from the listing, or a refused listing, falls back to the one-message command. Deleting, raw commands, reconnecting and session end discard the listing.

Today the size path runs kPop3List and ReadListReply, and the id path runs kPop3Uidl and ReadUidlLine. Each call issues one command for one message number, so there is nothing to reuse between calls. The API entry points already set MessageNumber and run a state. That gives me a clean place to check for a kept listing first and, if none has been fetched yet, to run a new pair of states, kPop3Listing and kPop3ListingLine. These send bare "LIST" or "UIDL" depending on ListWant.

For storage I index by message number. Sizes are int32_t with -1 meaning "not listed". Ids are fixed entries of kUidChars + 1 bytes, where an empty string means not listed. I could allocate the full range up front, but kMaxListed is 1 << 16, and 65537 id slots of 71 bytes is several megabytes for a mailbox that may hold ten messages. So I grow instead: start at 64 slots, double, make sure the slot for n fits, and cap at kMaxListed + 1. Growing copies the old block, fills new size slots with -1 (the id block stays zeroed), and frees the old block. A number above kMaxListed, or below 1, is simply not kept. The digit loop stops once n exceeds kMaxListed, so absurd numbers cannot overflow.

Reading reuses the multi-line machinery. StatusPending marks the first line. A status that is neither "+OK" nor "-ERR" is a DriverError with VOK_POP3_ERROR, just as UIDL treats it, because the two sides are out of step. "-ERR" ends the read at once, since no "." follows. Replies can arrive in pieces, so AtLineStart records whether the chunk being read begins a line, and only such chunks are parsed. Otherwise a continuation fragment could be taken for "n size". Ids keep only printable characters from 0x21 to 0x7E, up to kUidChars, which matches RFC 1939's limit. Sizes go through ParseDecimal. Anything else on a line is passed over.

When the listing ends or is refused, AnswerFromListing calls MakeRoom(ch, 1) so the array is non-null even when nothing was listed. Without that, a refused or empty listing would leave the pointer null and every later call would send the whole LIST again. It then answers the pending question from the table and goes idle, or moves on to kPop3List or kPop3Uidl for that one message. An id answer is written into UserBuffer as "+OK n uid" CR LF, which is what UIDL n returns, so callers see no difference. ListedSize, ListedUid and AnswerUidFromListing are used by the API file too, so they live outside the anonymous namespace.

Elsewhere the Channel needs the new fields, and DropListing has to be implemented. It should be called from connect, DELE, vokCommand and session end, because message numbers or contents may change after any of those. The integer parameter must accept 0 or 1 and reject other values with -1, and the header has to document that.

Tests should pin down several things. A thousand sizes and ids must cost exactly one LIST and one UIDL, with byte-exact UID answers and return lengths. A message beyond the listing must fall back to "LIST 1001" and report its -ERR. After DELE a new LIST must be sent, and when that is refused it must fall back to "LIST 3". A parameter value of 2 must give -1. Against a real server, the log should show LIST and UIDL once each and no "LIST 1".